The HEC-RAS reader tests still lean on the old layout. They include the plan-file fixture and the error header by bare or stale paths ("h5_fixture.h", "run/error.h"). The fixture helpers sit in a `vantrel::testing` namespace, and real plan files are fetched by a function named for "shared" data that reads a `VANTREL_SHARED_DATA` root. Now that error support and test data have settled into their own places, and other test folders (such as the new boundary-flow tests) reuse this fixture, the plan-result, plan-check and array-reading tests should build and run against that arrangement. Their assertions stay as they are.

Today each test in this file includes "h5_fixture.h" relative to its own folder and "run/error.h" for errors. It pulls `H5Fixture`, `PlanParts`, `scratch_path`, `shared_file`, `write_plan` and `failure_text` from `testing`. The three RealPlans cases open LowerKanawha.p01.bclines.hdf, BaldEagleDamBrk.p18.hdf and backwater_curve.p01.hdf through `shared_file`, which joins `VANTREL_SHARED_DATA` with "/hecras/". The need comes from outside this file. The fixture's namespace becomes `vantrel::fixtures`, the lookup becomes `test_data_file` over `VANTREL_TEST_DATA`, and the error header now lives at "support/error.h". A test under tests/convert reaches the fixture as "tests/hecras/h5_fixture.h", so a folder-relative include no longer fits.

Renaming the namespace to `fixtures` also ends a real hazard. A nested `vantrel::testing` sits awkwardly beside gtest's own `::testing`, and unqualified lookup inside `vantrel` could pick the wrong one. I could keep a `shared_file` alias or a `testing` namespace alias to make this smaller, but that would leave two names for one thing. Renaming at every call site is plain and cheap.

The same edits have to go into the sibling test files: the plan-check tests, the array tests and the failure-text tests. The build must also define `VANTREL_TEST_DATA`, pointing at tests/data/hecras's parent, and put the project root on the include path so "tests/hecras/h5_fixture.h" resolves. Both still need a look in the build files. No assertion changes. The RealPlans cases should still open the same three real plans and expect the same names, flags and boundary lines. If the data path is wrong, the RealPlans cases fail at open, which makes a misplaced data directory easy to spot.